The sources no longer match what the project's formatter produces. Running it over this rules file, the constructor, and the channel tests rewrites many lines: one-line function bodies, lambdas too long for one line, wrapped initializer lists and expressions, and the spacing before trailing comments. Anyone who formats a file they touch gets a pile of unrelated changes mixed into their real edit, which makes reviews noisy. The code should be brought to the formatter's output once, so later changes show only what they mean to change. Behaviour must stay exactly the same.

In this rules file the formatter disagrees in two places. The small helper decimal in the anonymous namespace has its body on the same line as its signature, and the style puts function bodies on their own lines. The afterLoad lambdas for SatelliteTable, TrTable and ServiceTable are each written on a single line that is too long for the column limit. All three just emit statusPanelTextSet with a panel and a decimal count. The afterScroll lambdas for SatelliteTable and TrTable are shorter, so the formatter leaves them on one line. I keep them that way rather than splitting them for visual symmetry, because any hand-made layout the tool would undo brings the noise back.

The fix is mechanical: take what the formatter does and change no tokens. decimal gets a braced multi-line body. Each long afterLoad lambda opens its brace after the capture and parameter list, puts the emit on its own indented line, and closes with "};". The comments above the rules, including the note that loaded rows skip the new-row rule, stay as they are. Nothing about what is emitted, or when, changes.

The same pass applies to the other files. The TDM_7xx constructor's initializer list gets packed, and the loop over tables is rewrapped. In the tests, the long string concatenation breaks before its "+". The DataSource pairs array goes one entry per line, and the trailing comments drop to a single space before "//". Since this is formatting only, no new test is needed. The existing ChannelDatabase and ChannelRules tests should pass unchanged, for example the expectation of "panel 5 = 12". Running the formatter a second time should leave every file untouched.